The database handler still rejects queue, settings, information/language, site/calendar and report-user/sign-on operations as "not in this version". Those operations need real implementations, so that the services depending on them work against the database rather than failing.

Today the pending source file holds stubs for GetSendQueue, SetQueueItemStatus, GetProcessedQueue, DeleteQueueItem, ProcessQueuedMessages, the three settings calls, GetInformation and the two language lookups, SetReporting, GetSiteIDs, GetCalendarDay, ReportUserLogin and GetSsoUser. Most of them call NotInThisVersion and return false, -1 or an empty QString. GetSetting and the information and language getters just return false. I plan to move these out of the pending file and implement them properly. Each concern gets its own source file, following the one-file-per-concern split the header comment already describes: queues, information, settings, sites (which also takes over the reporting entry), and users.

The header comment has to list the new files and drop the old reporting-only line, since report sets now live with site ids and calendar days. The stubs' return conventions should probably hold for failures: -1 for the queue counts, false elsewhere, and an empty string from GetSsoUser. Tests should check that these calls no longer report "not in this version". They should also check each result against seeded rows, and that errorText is filled in on a real failure.